On Wayland the main window misbehaves while the record-entry window or About is open and the main window is disabled. If I click the disabled main window, the focus should go back to the owned window. Instead it stays on the main window. On GNOME the typed initials then never reach the record window at all. Separately, the greyed "Start", the last step and the final tally do not show on screen before the start cue or the end of a game holds things up. They appear only afterwards. Both should behave as they already do on X11.

Today, when the main window receives an ActivationChange while it is active but disabled, changeEvent calls activateOwnedWindow on the spot. That function walks the top-level widgets and activates the first visible one whose window handle's transientParent is this window's handle. On X11 this is enough. On Wayland, Qt 6.4 asks the compositor to activate its focus window again each time the focus object changes, and that request follows the activation event. So my request goes out first and is overridden by Qt's own. The fix is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once Qt has finished handling the activation.

Queuing doesn't cover every compositor. GNOME won't grant activation with the serial of a button release, which is what Qt 6.4 sends. The keyboard then stays with the disabled main window, and the initials a player types land on it and are lost. I'll route those keys myself. The event filter already sees every key for widgets in this window, so its first step can be a new check that forwards the key to the owned window. The check applies only to KeyPress and KeyRelease, only while this window is disabled, and only when the watched object is a widget whose window() is this one. On a press I also call activateWindow on the owned window, because a key press is an input GNOME accepts for moving focus. Then I send a copy of the key event to the owned window's focusWidget, or to the window itself if nothing has focus, and consume the original. I build a fresh QKeyEvent rather than resending the original, since it is already being delivered. The copy keeps the native scan code, virtual key, modifiers, text, autorepeat flag and count. The owned-window lookup is needed in two places now, so I'll pull it out into its own ownedWindow() function and have activateOwnedWindow use it.

The painting problem has a different cause. While the cue plays or a crash is handled, the game doesn't return to the event loop, so an update() never gets painted. I'll add a showChangesNow override, probably declared on the interface the game uses to talk to the form. It calls repaint(), which paints synchronously. On X11 that reaches the screen right away. A Wayland client, though, keeps its requests in a buffer until the event loop is about to sleep. QGuiApplication::sync would flush it, but it does so by running the event loop. That could fire the other trail's timer in the middle of a crash, which I can't allow. Emitting aboutToBlock on the current event dispatcher makes the platform plugin flush without dispatching anything. I guard it against a null dispatcher. The game side probably needs its calls to showChangesNow at the greyed Start, the last step and the final tally; I'll check the call sites.

Edge cases: the forward must not fire when there is no owned window, and then the key goes through the normal path. It must also leave keys for other windows untouched, hence the window() comparison. And it must stay inactive while the form is enabled, so key preview behaves as before.

The header gets the declarations for showChangesNow, ownedWindow and forwardToOwnedWindow, and the source needs the QAbstractEventDispatcher include.

For tests, in the record-entry test I'll send keyClicks "abc" to CdeStart while the form is disabled. Text1 in the record window should then read "Abc", which covers the forwarding. Another test should watch paint events and confirm that the greyed "Start" is painted before the start cue sounds.